SoLocateHighlightGroup and ZnMarker each keep their own hand-rolled set of parallel lists for the GL windows they draw into. Each also repeats its own logic for tracking, reordering and forgetting a window, and for hooking and unhooking Xt callbacks. That bookkeeping should live in one shared place, so both nodes behave the same and the duplicated, easily diverging code goes away.

Right now the highlight group keeps four SbPLists: drawables, widgets, parents and contexts. Its checkForWindow moves an existing entry to the front by hand. For a new drawable it adds an enter/leave handler on the parent and a destroy callback on the widget. forgetWindow unhooks the handler and removes the same index from all four lists. ZnMarker does almost the same with its own lists and its own forgetWindow and moveWindowToFront. It moves to the front only when an earlier entry shares the same parent widget. Keeping four lists aligned in two places is fragile, so I'll put it into a GspGLWindowList class. It is built with the event handler, the destroy callback and the owner, and it owns the add/remove of the Xt hooks.

The highlight group's checkForWindow then becomes noteCurrent with TO_FRONT. Its destructor just deletes the list, which removes the callbacks. The header drops the SbPList include and forgetWindow and forward-declares the class. ZnMarker still has to release its own widget reference count before deleting the list. I also need to check that ZnMarker's parent-based reordering is kept as its own mode rather than folded into TO_FRONT. Tests should pin down most-recent-first ordering, that a repeat of the front drawable is a no-op, that drawables with no widget are ignored, and that no callbacks are left behind after destruction.